The control-button handlers move and turn the falling figure by copying the same few steps into several places. A left/right button press and a mouse drag over the board each set the column, count a click, play the direction sound and redraw the figure and its ghost, but in slightly different orders. The rotate button and a left click on the board each repeat the rotate-and-redraw steps. A fix to one copy can easily miss the others. I want one shared path for "move the figure to a column" and one for "turn it", so every input gives the same result.

Today cmdLeftRight_MouseDown works out the target as FigureX + index - 1 and asks EnableMoveLRForMouse whether the move is allowed. If it is, the handler sets FigureX, bumps FigureClicks, plays mRight1 or mLeft1 depending on whether index is non-zero, then calls UpdateFantom and DrawFigure. picTumblix_MouseMove does the same work when the column changes and the move is allowed, but in a different order. It redraws first, then counts the click, recolours the direction button and plays the sound last. On the rotate side, cmdRotate_MouseDown and the button == 1 branch of picTumblix_MouseDown both call RotateFigure, UpdateFantom and DrawFigure in sequence.

I'll add two private helpers to ControlButtons and declare them in its header. The first takes a column and a direction flag, then sets FigureX, counts the click, plays the direction sound and redraws. The second rotates and redraws. I'm keeping click counting out of the rotate helper on purpose. cmdRotate_MouseDown counts before the sound and the rotation, while picTumblix_MouseDown counts after, and both keep doing exactly that. The move checks stay in the callers. The button handler keeps its EnableMoveLRForMouse guard. The mouse-move handler keeps its early return for an unchanged or disallowed column, and it still updates LastMouseColumn and the button colour before calling the move helper.

Drag moves will now play the sound before the redraw instead of after. That matches the button path and should not be visible. The direction flag only needs care for index 0 versus non-zero, which maps to left versus right as before. A test should check that a button press and a drag each land FigureX on the target, raise FigureClicks by exactly one, and pick the right sound. It should also check that a refused move changes nothing, and that each rotate path still counts one click.